Several test and benchmark files each keep their own copy of the same setup. Block-tools tests duplicate the started document/state/renderer/tools fixture, file dialog tests duplicate message-box fakes, and benchmarks duplicate the diagonal-document setup. Share each setup so the copies cannot drift apart.

In this test file, BlockToolsTest derives from ::testing::Test. It defines a static started() helper that calls startDocument and returns the state. It also holds Document doc, EditorState state, a CanvasRenderer built from started(doc, state), and BlockTools tools. ToolButtonsTest has the same members in the same order. The order matters: the renderer must be built after the document is started, so each copy has to get the member order right. I'll move this into a shared StartedBlockTools base fixture in a common header. Then BlockToolsTest only keeps its own helpers, selectRange and the cell-copy reader, which still use doc and tools through the base.

I choose a base class rather than a free factory function, because the tests use doc, state and tools directly as members. Along the same lines, the benchmarks get a shared startDiagonalDocument, and the main-window tests reuse ScriptedMessages. The RangeGridPoint TEST, which does not use the fixture, should still build. No new tests are needed. All existing tests should pass unchanged, which shows the shared fixture starts things in the same order as before.